When the program is killed from outside, for example by a termination signal or a console close, the temporary files it has open are left behind on disk. Those files should be removed even then, so that interrupted runs do not litter the user's storage. Separately, input files should be recognisable by their on-disk identity with links followed, so that the same file reached by two paths is treated as one.

This native-layer header currently declares only ReadDirectoryEntries and WriteInPlace. Each platform implements these in its own source file, and files.cpp builds the shared parts on top of them. Nothing here can tell me which file a path really names, and nothing reacts to the process being ended from outside. The temporary files tracked by temporary_files.h are probably cleaned up only on a normal exit, so a kill signal strands them. I add three declarations. IdentityOf returns an optional FileIdentity, whose type comes from input_files.h, and it follows links. RemoveTemporaryFilesOnTermination installs the platform's termination hook. RemoveFileQuietly takes a plain const char* and swallows every error.

I put these in the native layer rather than in the shared code. Signal handling, console control handlers and file identity (device/inode versus volume/file index) all differ by platform. The removal routine takes a C string because inside a signal handler I cannot allocate or throw, so std::string and error_code are not usable there. This has knock-on effects. The live temporary-file list has to be readable without locks or allocation from the handler. Both platform sources need implementations. IdentityOf should return nothing for a missing path. Tests should check that two paths linking to one file give equal identities, and that a process sent a termination signal leaves no temporary files behind.